Exporting a download as CSV or JSON currently builds the viewer's full text and a complete list of records, then the whole export, all in memory. Large downloads should be exported with memory that does not grow with the stream, while producing exactly the same bytes as today.

Today writeRecords takes a Result from RecordAssembler::assemble, which builds the viewer's text and the records list. It then makes one QByteArray with csv() or json() before printing it or writing the file. For CSV and JSON the text is never used, and the list and the finished export hold the data again. I plan to have RecordAssembler::scan hand each terminated record to a callback and keep none of them. A new RecordExport::write then formats records as they arrive and passes pieces of about 64 kB to a sink. The sink returns false on a write error, and after that nothing more is written. Text output still uses assemble. The command side picks assemble or scan, streams through UserFile::writeWith, and still removes the file name it claimed if writing fails.

The tests have to pin down that the streamed output is byte-identical to csv() and to json() for both values of complete, and that a scanned result has an empty list and empty text. One case needs enough records to cross a piece boundary. Another needs timestamp fields outside the ranges the header's comment now gives (month 1-12, day 1-31, hour 0-24, minute and second 0-60, year from 0), which must come out as null, because the comment now says so. I also need to check that csv() and json() really give null for those fields.